Creating a new file (the temporary behind a replace, a copy's destination, a fresh download target) still goes through a symbolic link or reparse point that someone has planted at that name. The write or flush then lands on whatever the link points to. Opening a name that must be new should fail whenever the name is already taken, a link included, on both POSIX and Windows.

Today `KopirajUNovu`, `StvarneDatoteke::Zapiši` and `NovaDatoteka` open their target with `QFile::open` and `QIODevice::NewOnly`. I can't rely on that mode to refuse a dangling symlink. `IsprazniNaDisk` reopens the path with plain `O_RDONLY` to sync, so it also follows a link. I'll add one shared `OtvoriNovu` per platform. On POSIX it calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On Windows it uses `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, then wraps the handle with `_open_osfhandle`. Either way the descriptor goes to `QFile` as unbuffered with `AutoCloseHandle`. If that wrap fails, I close it myself and return `GreškaPristupa` with the `QFile` error string.

The three callers drop their `errno`/`NewOnly` code and take the `GreškaDatoteke` that `OtvoriNovu` returns. The flush also gains `O_NOFOLLOW`, and on Windows the reparse flag. `GreškaWindowsa` needs to map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `GreškaPostoji`. A test should put a symlink at the temporary name, then check that the write fails and the link's target is left untouched.